When styled text is drawn with an underline and there is a gap before the text starts, the underline should run continuously from the left edge of the drawn span, under the gap, and on under the text, rather than beginning only where the glyphs begin. A gap in the underline looks broken next to neighbouring underlined runs.

DrawStyleText takes a left position and, it seems, an offset before the text. In the case I care about, the left edge is 10, the gap is 4, and the glyphs begin at 14. The underline probably has to be extended leftward over that gap, while the text position and the vertical placement stay as they are. I still need to check exactly which span the line is meant to end at. The expected right end of 15 depends on how the test canvas measures "ab", so I'll take it from the canvas rather than reason it out.

The test sets the underline style on TextStyles[0], applies it, and draws "ab". It then pins down three things: exactly one text call, at x 14, and exactly one line call. The line runs from x 10 to x 15, and its y is the top 20 plus the canvas's ascent, underlinePosition and half the underlineSize. Asserting a single line call also guards against the gap being covered by a second, separate stroke instead of one continuous underline.